The player aircraft reads its surroundings through process-wide state. It gets the HUD's fade clock through a global pointer and probably reads its controls straight from the keyboard. The carrier points from the last mission stay in place when a new mission starts. The aircraft also can't stand for another player's plane in a network game.

The aircraft should take its fade state, its per-frame commands and its aim ray from the mission that owns it. It should report its own death to that mission, and it should be able to show a remote player's aircraft. This would let several missions or players coexist and make the aircraft testable without globals.

Today TGamer checks the extern HudFadeInClock, which the HUD points at its own clock. While that clock is non-zero the player has no control, except during a take-off, and a null pointer counts as zero. The weapon slot numbers are private constants in the source file. SecondarySlot returns a bare int. Network state goes through paired WriteState and ReadState overrides. The carrier points live in file-level state that only HandCarrierPoints ever sets, so a mission without a carrier would still find the previous mission's carrier through NewestCarrierPoints.

The root problem is that the aircraft is wired to singletons: the HUD's clock, probably the key map (the source includes data/Keys.h), and the last carrier. That blocks a second aircraft in one process and makes headless tests depend on global setup.

I'll give the aircraft a const pointer to its mission's TScreenFade. Null means no fades, which matches the old null-clock behaviour. I'll add a TPilot member that the mission fills before each update, and hand a pointer to it to every weapon in Reset, so the fire commands come from the same source. A Remote flag makes Update run a RemoteStep and return. A remote aircraft then neither flies nor fires itself and only shows the state its owner sends. I considered a separate remote-player class. A flag is simpler, though, because the model, damage pictures and state message are the same.

Died is set once, when the wreck has fallen DeathTime after the death, so the mission can poll it instead of the aircraft reaching out. Reset clears it along with MissionLost. SightPoint and SightValid hold the ray through the view centre as the mission worked it out after the last frame. AimPoint and CurrentTarget follow that, so a run without a window can still aim. ViewFar and ViewFade let the mission set the chase camera's draw range from the view-range option. Clearing PlayerStatistics in Reset probably belongs to the mission now, and that needs a check.

The weapon slots become a public TWeaponSlot enum ending in WeaponSlotCount, and WeaponSlots is defined from it, so the array size and the names can't drift apart. The source file's RefilledSlots array uses the enum type. ForgetCarrierPoints resets the newest carrier and marks it unknown. Whatever starts a mission needs to call it, and I still have to find that spot. State I/O moves to one DescribeState(TStateIO&), following the base class change, so the write and read sides can't disagree on field order.

Edge cases: a null Fade must never block control. The take-off exception must survive the move. A remote aircraft must not refill, steer or count down its death through the local path unless RemoteStep does it deliberately. Died must not fire again on a later frame. Tests should pin SecondarySlot (1 gives the ground missile slot), NextWeapon skipping air-to-ground in a network game, and NewestCarrierPoints returning false after ForgetCarrierPoints. They should check that a remote aircraft ignores its Pilot, that Died is set exactly once after DeathTime, and that a DescribeState round trip restores the aircraft's state.